Photos from cameras and phones open sideways or upside down, because loading ignores the EXIF orientation that says how the picture should be turned. Saving also throws away everything the file carried besides its pixels: EXIF (capture date, camera, GPS), XMP, IPTC and the ICC colour profile. Loading should show every photo upright. When a photo is saved again as JPEG, PNG or TIFF, its metadata should go with it. BMP and GIF have no place for it. Existing callers that only want pixels must keep working unchanged, and a damaged or hostile metadata block must never cost the user the picture.

Today `LoadImageFile` reads the file into a `ByteBuffer`, charges its capacity to the memory budget through a `HeldScope`, decodes it, insists on 24 bits per pixel and swaps the result into the target. `SaveImageFile` picks an encoder, encodes into a buffer and hands the bytes to `WriteFileAtomically`. Nothing along either path looks at what the file carries besides pixels. So the orientation tag is never applied, and every save writes a file stripped of its metadata.

I will keep the two existing signatures and make them forward `nullptr` to new overloads that take a `PhotoMetadata*` for loading and a `const PhotoMetadata*` for saving. Callers that only want pixels need no change. The header has to declare both new overloads. On load I clear the metadata first and again in the exception handler. I move the read result into it only after the target has been swapped, so a failed load never leaves stale or partial metadata behind.

Reading goes through `PhotoMetadataIo::Read`, which promises never to throw or abort and to drop unreadable blocks one at a time. I call it only for JPEG, PNG and TIFF, using `FormatOf` on the bytes rather than the extension. BMP and GIF carry no EXIF. TIFF needs care: libtiff's reader already honours the Orientation tag, which is the same tag EXIF names. Turning it again would rotate twice, so for TIFF I force the orientation back to 1. The turn itself, `TurnUpright`, runs after the file's bytes are released. I put the buffer and its budget scope in an inner block for that reason. A quarter turn needs room for a second picture, and holding the file bytes at the same time could make an otherwise fine load fail for memory. If the turn fails, the load fails and the target stays as it was.

On save I map the encoder to a `Container`. BMP and GIF, and any empty metadata, simply succeed with nothing to embed. The embedder reads the encoded file and builds a new one beside it. That means up to two more copies of the file plus the metadata, on top of the encoded bytes I already hold. So I charge the encoded buffer with a `HeldScope` and ask `MemoryBudget::Allows` for twice the sum of the encoded size and `TotalBytes()`. If the budget refuses, the save fails before anything is written, as any save short of memory does. If `Embed` itself returns false, the output stays empty and I write the plain encoded bytes. Losing metadata is better than losing the save.

`Embed` is documented to take the picture's width and height, so I pass the source image's dimensions. It resets the EXIF and XMP pixel sizes, and the metadata side already sets orientation to normal, since the pixels are stored upright. Exceptions anywhere still end in the existing catch blocks.

Tests should pin down several things. A JPEG with orientation 6 loads with width and height exchanged. A TIFF with the same tag is not turned twice. GIF and BMP load with empty metadata. EXIF, XMP, IPTC and ICC survive a load and a save to each of JPEG, PNG and TIFF, and the saved orientation reads as 1. Saving with metadata to BMP or GIF still writes a valid file. A failed load leaves the metadata cleared. The fuzz seeds carrying all four kinds of metadata should exercise the same paths.